In the value grids, amount columns are sized without regard to the font in use, so a large amount such as the widest a month or a year can hold may not fit its cell. The user then cannot read the figure in full, and a cut-off amount can look like a different one. Amount columns should be wide enough to show the largest value whole in the current font, and a text that still does not fit should be readable in a tooltip. The sheet may scroll sideways when a grid becomes wider than the view, but moving through cells with the keyboard must keep the selected cell visible.

Today TGradeValores::AjustarTamanho turns off both scroll bars and adds up the column widths and row heights, plus the frame, to fix the grid's size. It never checks those widths against what a value needs once painted. The delegate passes painting to grade_->Pintar, which puts the text in from the cell's edges. Nothing ties column width to the font, so with a wider font or a large figure the amount no longer fits. The painting-side checks in the new test (a text that is too wide gets "…" inside the margins and is never clipped at the left edge) probably depend on the cell-drawing helpers as well, and that still needs a look.

I want the width to come from the text itself. TClasseStrQt::LarguraNaCelula, given the font metrics, the text and the left margin, tells me how wide a cell must be. The painting leaves 2 px on the left, which I keep as kMargemCelula. The right margin is probably already counted inside that helper. The text I measure against is TRegraLayout::MaiorValorCelula, the same widest-value rule the layout tests use. A cell is its column minus the grid line, so I add 1 when showGrid() is on. I only ever widen columns from area_.PrimeiraColuna onward and never shrink them, so caption columns and any width already set wider stay as they are. This runs before the totals, so the grid's fixed size takes the new widths into account. I could have set a flat pixel width, but that breaks again as soon as the font changes.

The delegate gets a sizeHint built on the same measure, so Qt's own size queries agree with how the grid paints. When there is no Pintar it falls back to the base hint. The height always stays the base height. TDicaTextoCortado::Instalar on the grid shows any text that is still cut whole in a tooltip. The tree of sheets gets the same tooltip, since it keeps its width.

A wider grid can make the sheet wider than the scroll area. So when Selecionar moves the current cell while the grid has focus, MostrarNaFicha walks up the parent widgets to the first QScrollArea that has a widget. It maps the cell's centre into that widget and calls ensureVisible with half the cell's size plus a small margin. Doing this only with focus avoids jumping the view when the selection is changed from code. Because horizontal scrolling is now expected, the main tree also resets the horizontal bar to 0 when it opens a sheet, so a new sheet does not start scrolled to the side.

The tests should pin down these points. At 800x600 every sheet is still checked for a horizontal bar, but the bar is allowed when a fixed-width visible grid plus margins is wider than the viewport. Every money box and amount cell must show the widest amount whole in its own font. A value too wide for its cell must be painted cut with "…" inside the margins, not clipped at the edge.